When a QS300 user or preset voice is chosen and the module never answers, a "QS300 Timeout" alert appears, but the selection goes ahead anyway. The part is marked as playing the new voice, part parameters follow, and listeners are told of a change that never reached the module. The screen then disagrees with what the synth plays, and each later message only waits for another time-out. A voice the module does not take should leave the part, the edit voice and any pairing exactly as they were. Nothing further should be sent, and the caller should be told the selection timed out.

Today `selectQsVoice` returns nothing and ignores what `messages_.SendQSVoice` reports. It starts by setting the current part's `userVoiceKind` to `kXgVoice` and writes the record into `image_.editVoice`. On the DB50 path for a voice with more than two elements, it moves `currentPart` to the pair's first part before anything is sent. Then it sends the lower dump, stores it, builds the upper half and sends that. After it returns, `select` carries on with the part record, the voice-select messages and the listeners. A handshake time-out therefore changes the image in several places and sends more traffic to a module that has already failed to answer.

I want `selectQsVoice` to return false when the module does not take the voice, and to leave the image as it found it in that case. I keep a copy of `editVoice` before `putVoiceRecord` and put it back on failure. I drop the early write of `kXgVoice`, because the single-part path sets `kSinglePartVoice` after a successful send and the pair path sets both kinds. For the pair, I build the upper dump first and send both dumps before I touch `currentPart`, `partVoices`, the kinds or the pair flags. If either send fails, nothing after it runs. In `select`, a false return restores `currentPart` to the remembered value, clears `done`, sets a new `timedOut` flag on `SelectionResult` and returns before any part parameter goes out or any listener hears of it. XG selection does not go through the handshake, so that branch stays as it is.

An edge case is the probe being answered but the dump not being taken. The dump has then already gone out, and I can't recall it, but nothing may follow it. Another is the pair's second dump failing after the first succeeded. The image still has to stay untouched, since restoring only half a pair would leave the flags inconsistent. Waiting for both sends to succeed before any image write covers both cases.

While I'm here, the part-copy and initialise jobs need to end a pair the same way choosing a voice does. That means the same receive-channel reset on the second part and the same return to the first catalogue voice, or to the first drum setup on the drum part. So I move the release logic, the voice-select send, the part-byte write and the XG-default writes into shared free functions. The mode constants and the upper-half builder move to image-level headers. `releasePair` keeps its QS300 early return and now only pushes the part the shared release reports, when it reports one. The private helpers `pairedWithNext` and `writeXgDefaults` go away. The upper-half builder must keep masking the switch byte to its low four bits before shifting, so that a stray high bit never turns into an element on the second part.

I could instead have let the selection finish and rolled it back afterwards. But then the part messages would already be on the wire, and the listeners would already have fired. Checking each send where it happens is simpler and sends less.

The test should pin two cases on a part that already holds a user voice. In the first, the probe gets no answer: only the probe is sent, a single "QS300 Timeout" alert appears, `timedOut` is set and `done` is not, no listener is called, and the parts, voices, edit voice, kinds, flags and current part are unchanged. In the second, the probe is answered but the voice is not: exactly the probe and one full-size dump numbered for that part go out, with nothing after them, and the image is again unchanged. A part-copy test should also check that copying into a pair sends the same release messages as choosing an XG voice there.